The `CommandsAreMatchedExactly` viewer dialog test should check one thing: that FSCommand names are matched exactly. Today it also checks escaping and truncation of logged output, using a 4 MiB argument. That mixes concerns and makes failures harder to read. The test should go back to exact matching only.

Right now the test sends five names with "a|b" and expects only quit, CLOSE_WINDOW and Readreg to be echoed to stdout. It then adds a sixth call whose name is a run of terminal escape bytes and whose arguments are 4 << 20 'a' characters. The expected stdout for that call has the name with escapes rendered as "\x1b" text, and the arguments cut to 1024 characters followed by "... (4194304 bytes)". That last check is about how the dialog sanitises and truncates what it logs. It has nothing to do with whether "max_scene" or "fullscreen" are ignored or whether case matters.

I'm dropping that extra call and its expected line, so the captured output is just the three matched commands. The IsZoomed check and the close-button exit stay as they are. Escaping and length limits still matter, so they should be pinned down in a test of their own: a non-printable name, and an argument longer than the cap showing the cut point and byte count. I need to check whether such a test already exists before relying on that.